The test for bounding invented frames only inserts them a millisecond apart, so every sample stays well inside the one-second cache window. It never checks that the bound still holds, and that lookups still work, once time moves past the cache duration. The test should cover that case, since long-running streams of one-off child frames hit it in practice.

Right now InventedFramesStayBounded creates a TfBuffer with a cache time of kSec and a frame bound. It inserts a static base→laser transform, then loops 5 * bound times, advancing t by kSec / 1000 each step. Each step refreshes map→odom and odom→base and invents a new ghost→ghost_i child. With that step size the whole run covers only a small fraction of a second, so the test only exercises count-based eviction. It never reaches the point where older samples drop out of the cache window while new frames keep arriving. Any interaction between time-based expiry and the invented-frame bound goes unchecked.

I'll advance t by kSec / 10 so the run moves past the cache duration after about ten steps. I'll loop over a named count, invented = 2 * bound + 10. That still exceeds the bound, so eviction of ghost_0 is forced. The extra ten steps keep the run past the cache window even for small bounds, and the smaller count keeps it cheap for large ones. The assertions should keep pinning down the same behaviour. The static laser chain resolves through lookup_latest and lookup at t. ghost_0 has no samples and gives NoPath from map. The last invented frame, ghost_(invented - 1), holds exactly one sample. The index in that last check has to follow the new count instead of 5 * bound. Whether the buffer itself needs changes to pass this probably still needs a look.